When records are moved into a folder by paste or drop while one of them is open for the first time, the sidecar file the record page writes on letting go can be left behind or missed. The whole move should carry it along. Also, when closing the window interrupts a move, no "not moved" message should pop up while the program is ending.

Today moveIntoFolder has the record page let go of an open record before anything moves. Then each item not already in the target moves on disk one at a time through moveOnDisk, shown in RecordsProgress. The folders are synced once at the end, and RecordsTableWidget::moveItems updates the tree. What the page writes on letting go, such as the sidecar of a record opened for the first time, can appear on disk after the records' folders were looked at. If those folder listings are taken first, the sidecar is not among the things moved and stays at the old place. So I list the folders only after the page lets go, which means what it wrote is included.

Stopping is the second part. When the user stops the move, what was not moved is told. A stop caused by the window closing goes down the same path, but the program is ending, so the message should be skipped. That probably needs a way to tell a close-stop from a user stop, which I still need to check in the progress code.

Tests should check two things. A record opened for the first time must have its sidecar moved with it. A close-triggered stop must show no message.